On a first run, with no saved settings, the main window opens on June 2002 and at its design size, which shows only two rows of the table. It should open on the current month and year, large enough to show the whole page width and a useful number of rows while staying within the screen, and save those values at close-down. Settings that are missing or unusable should fall back to the same first-run values. The fault tests must also stop reaching into the window's internals and drive it only through its widgets and read-only views of its state.

The fault tests currently treat the main window as an open struct. They read `window->cboPlaces`, `window->Places.LocationsChanged` and `window->Table.rows`, and they call `AddLocation()` and `cmdCalc_Click()` directly. The garbage-settings data expects the fixed defaults 2002 for the year, 9300 for the width and 4305 for the height. Those defaults are the reason first runs look wrong: a year that has nothing to do with today, and a window at the form's design size that shows two rows.

I am moving the first-run values into one place. Month and year come from the harness's notion of "this month", so the year in these tests becomes 2026. The month stays 6, probably because that is the harness's default month; the start test sets `thisMonth` to 9 explicitly. The size is a page-wide window with room for rows, clamped to the available screen. Because that size depends on the screen, the garbage-settings rows can no longer hard-code 9300 and 4305. I will mark "not saved or unusable" as -1 in the data and compare against `FirstRun().WindowWidth` and `FirstRun().WindowHeight` in the check. The "good keys among bad ones" row still carries a width of 12000, because its `Width` key is valid, but its `Height=\xff\xff` falls back. Year `abc` also falls back, now to 2026. Every header caption that said "for June 2002" now says "for June 2026".

While changing the window I also want its widgets and state private. Tests reach the generated form through `Ui(window)` and read state through const accessors such as `Places()`, `Table()` and `State()`. I prefer this to keeping public members with friend declarations. The main reason is that actions become real user gestures: adding a location is `miAddEditDel[0]->trigger()` and calculating is `cmdCalc->click()`. The tests then exercise the signal wiring instead of slots that nothing might be connected to. The other option, keeping `AddLocation` public just for tests, would leave a path users never take.

Several edge cases need care with the new wiring. The 32767-places test must still see no form call, exactly one "Add Location" message mentioning 32767, and an unchanged list size when the action is triggered on a full list. The ten-megabyte line and the CP1252 loop click Calculate through the button and check the header caption. The close-down test that runs without write access checks `Places().LocationsChanged` after adding. `Tool()` walks `Ui(window).arvReport->Tools()`.

Several other things have to change with this. The harness needs a helper that writes the five places and opens the window. That helper replaces the repeated `WritePlaces(FivePlaces())` plus `Open()` pairs here and in the start test. The places test is moving to a saved-state write, so it no longer resets `LocationsChanged` by hand. The month/year test has to reach `cmdCalc` and `txtYear` through `Ui` as well. Choosing a place now shows its report, which the places test has to reflect. I still need to look at any other tests that call the old public slots.

The tests should pin several things. The garbage-settings rows must land on first-run values exactly where a key is bad, and must keep the good ones. Captions must read June 2026. The start test must check the current month and year, index 0, a window at least 640 by 720 within the available screen, and saved Month, Year, Height and Width that match the first-run values.